The picture browser has no way to send selected pictures by e-mail, so users have to leave the app and attach files by hand. Add a mail action to the browser window, working alongside the existing print and picture commands, so users can send pictures directly.

The browser window's constructor builds its feature groups as separate helper objects that each take the window by reference: the preview, picture commands, print commands, file commands, drag-and-drop and stealth commands. Some are kept in members such as m_pictureCommands, while TPrintCommands is created with a bare new and never stored. That suggests the helper wires its own actions and is probably owned by the window through Qt parenting. Mailing fits this same pattern, so I'll write a TMailCommands class in its own browser header and source and construct it right after the print commands.

I won't store a pointer, because nothing else in the window needs to reach the mail helper, just as with printing. Still to do: add the new source to the build and check how the helper hooks its action into the existing menus and selection updates. A test should confirm that the mail action exists once the window is built, is disabled when nothing is selected, and hands off the selected files when it is triggered.